The XMP writer is a standalone class that takes a bare TXMPData and carries its own error handling and format state. It does not fit the container's common metadata reader/writer model, so the image container cannot drive it like the other metadata handlers. It should write the XMP packet held by the image's metadata container.

Today TXMPWriter holds a reference to a TXMPData passed to its constructor. It keeps its own imgFormat_ and its own Error, which throws EFpExifWriter. The IPTC reader is being moved onto TBasicMetadataReader at the same time, so I want the XMP writer to derive from TBasicMetadataWriter and inherit its constructor. That means dropping the constructor, Error, ImgFormat and the private members, and overriding WriteToStream. It also means confirming that the base class supplies ImgInfo(), imgFormat_, ImgFormat() and an Error that WriteXMPHeader can still use for the size-too-large case. That last point still needs a look.

WriteToStream then reads the packet through ImgInfo().XmpData(). That pointer may be null, and I don't want to dereference it blindly. With no XMP data the packet stays empty, and the writer emits only the segment head and signature. Tests should build a TImgInfo and call CreateXmpData. They should check the segment layout, the 65504/65505 boundary, and that empty data still writes 33 bytes.